When a change to a table fails part-way through a group of modifications, there is no way to abandon the group. An import that is refused on its second row can only commit the rows already taken, or leave the group open, so later changes never reach the file. Also, a group whose start fails still counts as open. The caller should be able to abandon a group so that the table is exactly as before it, both in the file and in every client showing it, with index files matching. A start that fails should leave nothing open.

Today `beginAtomic` increments `m_atomicDepth` before it calls `flushData`. If the flush fails, the caller gets false, but the depth is already 1. A caller that was told "no" now holds a group it never meant to open, and every later write stays in the overlay. Even when the begin succeeds, the only way out is `endAtomic`, which goes to `commitAtomic`. An importer that hits a refusal on row 2 therefore has two bad choices: commit row 1, which breaks the promise that the table did not change, or never end the group.

I'll fix the begin first. The depth becomes 1 only after `flushData` succeeds, so a failed begin leaves `inAtomic()` false. At the same outermost begin I'll bump a group serial so callers can tell groups apart. I'll also record each live order's state as the group finds it: whether it is dirty, and its `writeStamp`. `endAtomic` drops that record once the group closes.

Abandoning is possible because the begin flushes everything that came before. While the group runs, the table file holds nothing of it. The whole undo is to clear the overlay, empty `m_pending`, reset `m_pendingCount` and `m_modified`, and set the depth to 0. I'll allow this only at depth 1, since an inner level cannot undo part of a group; at depth 0 there is nothing to abandon. Both cases set `m_error` and return false.

`reloadFromDisk` looks close, but it rereads the record count from the file size, which is not needed when the file was never touched. It also only rebuilds orders in memory. An order file that was written during the group, or an order created during it, holds the group's keys on disk. So for each order I rebuild it, then compare it with the snapshot. If its `writeStamp` is unchanged, the file is as the group found it, and an order that was clean then is marked clean again. Otherwise, including orders missing from the snapshot, I write the order back. Afterwards `tellOthers(nullptr, 0)` so every client refreshes.

For edge cases, expired weak pointers are skipped. A failed build or write sets the result to false but the loop continues, and since the depth is already 0 the group is abandoned anyway, with `m_error` saying why. Abort wants its failures to come back through its result, not be logged from inside the helper. So I'll make `reloadFromDisk` return bool and have its two callers in `commitAtomic` call `reportError(m_error)` themselves. That keeps their behaviour, save that several orders failing to rebuild are now logged once rather than once each. In the rollback path it also logs the order failure before `m_error` is replaced by the save-failure message. The header needs the new declarations and the snapshot struct, and the importer probably needs to call the abort on failure; that needs a look.

A test should import into a table opened read-only, where the second row is refused. It should pin down the exact error text, zero rows applied, unchanged contents, record number 1, identical file bytes, and no journal left behind. Then a separate writer's commit must reach the file, which proves the group is closed. Smaller checks I'd also want: a failed begin leaves `inAtomic()` false, an abort at depth 2 is refused, and an order file written mid-group is rewritten on abort.